Scanning works today, but a single-switch user can do little more with it than pick among the nine toolbar buttons. Commands such as switching between page and links, choosing Catalan or Castilian, starting over, going to a link, jumping to the next marker or turning scanning off are out of reach without a mouse or keyboard. There is no spoken scanning. A long press cannot be told from a short one, and stray or bouncing presses cannot be filtered out.

Pages also cannot be zoomed in, zoomed out or set back to normal size.

All of these choices should be kept between runs.

Right now the main window builds `Scan` with just two callbacks: one that gives focus back to the page and one that notifies. A click on the button toolbar calls `Scan.Hold()`, and the context popup toggles scanning. What the switch can reach is therefore the buttons and nothing else. The menu commands a switch user needs live only in menus, and there is no way to hear where the scan is. The settings file has a generic list of check items, filled through `AddCheckItem`, that holds the show-reading mark and the page-language mark. That list cannot hold numbers such as how many tenths a press is ignored for, or the zoom percent.

I will add a second cycle of places after the nine buttons. That is a `controls::SwitchMenu` over eight existing menu items, including the new spoken-scanning item and `mnuEscaneig` itself, so the switch can also turn scanning off. When a place is chosen it runs through `Scan.RunChosenPlace`. The places need room on the window, so `ShowSwitchPlaces` lets the logo give its space to them. It is called with false right after layout, so the window starts as it does today.

Spoken scanning goes in `controls::SpokenScanning`. Scan reports to it as each place is reached and passes along scan news. It speaks through the sequencer and speech, and it takes the button list and the scan timer so it can name buttons in step with the scan. Rather than give `Scan` another long positional argument list, I will group its callbacks into one struct.

The switch press itself moves into `controls::SwitchPresses`, which uses its own timer, `TimerPolsador`, to tell a long press from a short one. This timer has to be declared, and so created, before `Presses`. I could route presses through the existing `ToolBarBotonsClick`, but that only fires on click, and a long press needs both the press and the release. Instead, while `mnuEscaneig` is checked, the view hands every left press and release on the toolbar to the window, not to the buttons. A press on the bare toolbar arrives as nullptr. A short press still ends in `ToolBarBotonsClick`. A long press goes to the link: it sets `list.LinkCursor` to the link the user heard before calling `mnuAnarALinkClick`, because the reading may already have moved on to the next one. Member order matters here. `Presses` holds a reference to `Scan` and must come after it. The lambdas in `Scan` that reach `SpokenScan`, and the lambda in `Zoom` that reaches `browser_`, only run later, after construction is complete.

Zoom gets four menu items: the `N8` separator, zoom in, zoom out and normal size. Each item calls into `controls::PageZoom`, which sets the browser's zoom and reports on the status bar, probably speaking when speech is on. I will also add `SetKeyboardMoving`. While the view moves the keyboard between the window's controls, leaving an edit should not pull the focus back to the page, so `FocusPage` does nothing during that move.

The settings file drops the generic check list in favour of explicit fields. It stores spoken scanning, ignore tenths, delay after press, zoom and page language. A missing key must keep the old behaviour: page language stays on, zoom is shown at normal size, and an invalid ignore value becomes 0. Tests should cover these points. The toolbar takes the switch only while scanning is checked. Down and up reach `Presses`, including the nullptr case. A long press goes to the heard link, not the current one. The zoom menu items call the matching `PageZoom` methods. `FocusPage` is inert while the keyboard is moving. Settings round-trip, including older files that lack the new keys.